The tools that read a project file, change it and write it back each check the file type on their own, with a check made before the file is opened. A FIFO named as a target can still hang the call, and the type can change between the check and the read. Reading the top of a huge log also means loading all of it. Containment checks also cannot resolve a not-yet-created file under a linked directory. I want one shared reader that accepts only regular files, lets a caller stop early, and a path resolver that handles both cases.

Right now the patch tool has its own ReadRegularFile. It calls platform::Stat, rejects a directory with the "read" EISDIR path error and anything non-regular with "<path>: not a regular file", and then calls platform::ReadFile, which opens the path again. Between the stat and the open the path can come to name something else, and the open itself blocks on a FIFO. I will move this into the platform layer and open with O_NONBLOCK and O_NOCTTY, then check with fstat on that descriptor, so the type I check is the type of the file I read. The core is a chunked reader that feeds 64 KiB pieces to a std::function callback and stops when the callback returns false. That needs <functional> in the header. ReadRegularFile becomes a thin wrapper that appends every chunk. The read tool can then count lines and stop once its window is full, instead of pulling a multi-gigabyte file into memory. The patch tool switches to the shared version, and the error texts stay the same.

For containment, plain realpath fails on any missing component. RealPath will therefore walk up to the deepest existing ancestor, resolve that, and append the missing tail. It follows a dangling link to its target and gives up with ELOOP after 40 hops. Any other failure returns an error, which callers treat as "anywhere". Tests should cover these cases: a FIFO fails fast with "not a regular file", a directory gives the "is a directory" error, a callback that returns false stops the read early, a missing file under a symlinked directory resolves to the real location, and a dangling link resolves to its target.